When a form, tiling pattern or field appearance is defined while text content is open, the definition inherits that content's pending text run, position, parameters and matrices. The definition draws from the wrong text state, and the interrupted text is corrupted when it resumes. Each definition should start from a clean, new-page text state, and the surrounding content should continue exactly where it left off.

Today the TextServices interface hears about page boundaries (BeginPage/EndPage) and graphics-state restores. OpenDefinition and CloseDefinition push capture targets and output flags, but nothing tells the text subsystem that content was interrupted. So a form or pattern body keeps appending to the outer run and uses the outer pending text matrix. Text field appearances drawn inside SetTextField hit the same problem. I'll add two virtual hooks with no-op defaults, EnterDefinition and LeaveDefinition, so other TextServices implementations stay valid. The subsystem saves its state on a stack, innermost last, and reuses the page-start reset. A stack is needed rather than a single slot because patterns can nest inside forms or other patterns.

CloseDefinition has to call LeaveDefinition before its early error return, so the stack stays balanced even when capture fails. LeaveDefinition should tolerate an empty stack. The other files also deal with nesting: finished forms and cells get written outside the enclosing capture, and field appearances are drawn later at page close. Tests should put text inside a nested pattern, inside a form, inside a page with an open text run. They should check that the definition's content starts at the origin with default parameters, and that the outer text continues unchanged afterwards.